When a running macro is stopped while one of its alert or confirm boxes is open, the box stays on screen with nothing left to answer it. Stopping a macro should take its open boxes and dialogs away with it, so no orphaned prompt lingers for the user.

Today the window-side program only tears down its open dialogs in its destructor. There it disconnects each still-live dialog in dialogs_ and deletes it. ProgramBuiltins::macroEnded bumps macroSerial_ and resets pending_, which drops the pending answer. Nothing closes the QDialog itself, so the box outlives the macro. I want the program interface to gain a virtual hook for closing dialogs, with a no-op default. WindowProgram implements it by moving the existing destructor loop into it and clearing dialogs_ afterward. The destructor then just calls it.

macroEnded calls the hook only when there is a pending answer and a program_ exists, before pending_ is reset. Disconnecting first matters: the finished signal must not fire an answer into a macro that has already ended. The test should run ALERTCANCEL followed by a PUTGLOBALINT. It waits for the box, calls stop(), then expects the box to disappear. It also checks that global 0 stays 0, so the code after the box never ran.